When a right triangle has a known ratio at an acute vertex, the prover derives its angles and the other side ratios, but the proof credits them to the sine law. Proofs should name the right-triangle trigonometric ratios as the reason. Choosing only those ratios should be enough to enable this reasoning, without having to turn on the sine law.

Today `right_triangle_ratio_rules` returns early unless `rule_sine_law` is selected. It also stamps `reason.head.rule` with `rule_sine_law` on every fact it derives from a ratio like CH : CD. So a leg half the hypotenuse gives ∠ACB = 30, but the proof row names the general sine law. These are the elementary ratios of a right triangle, and a reader expects that theorem cited. I will switch both the selection gate and the reason's rule to `rule_right_triangle_trig`. I won't add a second gate that also accepts the sine law. One rule should govern and label this step, so that choosing theorems means something. Whether `rule_right_triangle_trig` already exists in the theorem list still needs checking.

In the unit test for a ratio at an acute vertex, only `rule_right_triangle_trig` should be chosen, not the sine law. The test should assert that the reason for angle ACB carries that rule, while the existing ratio and premise checks stay as they are. I also want a run-level test stating ABC = 90 and AB : AC = 1/2, with ACB as the goal. It should give a two-row proof whose goal row starts "∠ACB=30" and carries the same rule.